The "Configuratie" entry in both ribbon groups does nothing when clicked. Clicking it in either group should open the configuration dialog, then reload the stored settings so the change takes effect at once. If the dialog cannot be shown, the current settings should stay as they were.

The constructor builds `adxRibbonTab1` and `adxRibbonTab2`, each with a "Configuratie" control at the same nested position, but no click handler is attached to either. I am adding one member handler, `adxRibbonTab1Controls0Controls0Controls0Controls1Click`. It shows the dialog through a `ConfigurationView` taken from `AddInServices` and then reloads the settings, presumably through `LoadSettings`. I bind it in the constructor by looping over both tabs and setting `on_click` on the same entry in each, using a small `ConfigurationEntry` accessor. A loop keeps the two groups from drifting apart, which two copied assignments would risk. The lambdas capture `this`, so the module must not be copied or assigned, and I delete both operations.

Edge cases: a reload after the dialog may find `EnableConfiguration` set to 0. Then both entries should probably be hidden and their ids invalidated on the ribbon UI. If showing the dialog throws, the exception should propagate before any reload, leaving both entries visible and the earlier settings in force. Tests should click each tab's entry and check that the dialog opens each time, that the settings are reloaded and the lists are downloaded again, and that entry visibility and invalidation follow the reloaded setting. A second test should cover the failure path.